The test drive can only fake a full disk or a drive that takes ASCII names only. Drives shared with Windows also refuse names holding \ : * ? " < > | or ending in a dot or a blank. Each driver answers differently: EINVAL (ntfs-3g), EPERM (fusefat), ENOENT (exfat-fuse). Tests need to reproduce each of these so the installer's error texts can be checked against them.

Today LimitedDrive::Limit has only Full and AsciiNamesOnly, and the interposed name check answers yes or no, always refusing with EILSEQ. That cannot model a drive whose driver refuses the same Windows-forbidden names with a different errno. I add three limits instead of one limit carrying a code. They are WindowsNamesInvalid, WindowsNamesNotPermitted and WindowsNamesMissing, named after the error each gives. This fits the existing enum and the int columns used in data-driven tests. The header comment documents the characters and the driver each limit mimics.

The check becomes a function that returns the errno to fake, or 0. It must leave "." and ".." alone even though they end in a dot, and must look only at the last path component. Tests should pin each limit to its errno. They should also check that the installer reports a name the drive cannot store whichever errno came back, and that the failing file is named in the databases line.